Error and warning messages that name a file or give a size read badly in Hebrew. File names sit in the sentence without quotes or with inconsistent ones, and they can scramble the right-to-left order around them. Sizes are raw byte counts like "8388608 בתים". Messages should quote names consistently and state sizes the way a Hebrew sentence would.

The text helpers already have Isolated, which wraps text in U+2068..U+2069. Callers join names into sentences on their own. The year-settings reader uses Isolated without quotes, the place check adds bare ASCII quotes, and several messages print std::to_string of a count followed by "בתים". The column-set reader still throws in English. I'll add two helpers beside Isolated. QuotedName puts the quotation marks inside the isolate so they stay attached to the name. ByteSizeText says "בית אחד" for one byte. Below 10,000 it gives the number with a thousands comma and "בתים". From there up it picks the largest of GB, MB and KB that fits and rounds to tenths, dropping ".0".

The tricky edge is when rounding gives ten tenths, which must carry into the whole number. That is why (1<<20)-1 comes out as "1024 קילובייט" and not "1023.10". Zero takes the plural form. Callers then need updating: the year-settings, column-set, places and settings messages, and the header needs <cstdint> for uintmax_t. The tests should pin 0, 1, 9999, 10000 (which gives 9.8 KB), exact MB, 1.5 MB, the carry case, GB, and the quoting-inside-isolate form.